The login/register switch on the sync account form does not respond properly to assistive technology. A screen reader can press or toggle a segment, and that should work exactly like a click. The form should ask for a mode change only when the other segment is chosen. Choosing the segment that is already active should ask nothing and should leave which segment is checked unchanged. Blind users need the switch to behave the same as sighted users do.

Today buildModeSwitch makes each segment a plain checkable QPushButton. Qt's accessibility layer exposes press and toggle actions on such a button. A toggle from a screen reader can probably flip the checked state directly, without going through the path a click takes. So the switch can end up unchecking the active segment, or showing a mode that was never requested. The drawer's segmented tile builds its segments the same way. It needs the same fix, so the behaviour belongs in a shared SegmentButton widget rather than in one more patch local to this form. SegmentButton comes from a new header and is checkable by itself, so the explicit setCheckable call goes away at both call sites.

SegmentButton probably has to route both accessible actions into the normal click handling, and it must never let an already-checked segment uncheck itself. A test should drive pressAction and toggleAction on both the login and register segments. It should check that each action is advertised and that only the registration request is emitted. It should also check that login stays checked and register stays unchecked, since the form only asks and the caller decides.